The Changes window shows every changed value as a raw number, even for creature settings that the creature screen shows by name: jobs, hated creature, yes/no flags and attack preference. It also shades those lines red or green as if "above" or "below" the factory value meant anything for them. The list should show these values the way the creature screen does, and leave such lines uncoloured. Also, when the chosen line disappears because its value went back to factory, the selection is lost and keyboard navigation restarts. The line now in its place should become the chosen one.

Today `Form_Changes::rebuild` fills the value and default columns with `QString::number`. It colours every line with `kColourAbove` or `kColourBelow` by comparing the current value with the default. For a creature's primary jobs, hated creature or attack preference, that comparison is meaningless: a job bitmask or a creature index being "greater" says nothing. Before clearing, `rebuild` remembers only the record of the current item. After refilling, it reselects a line only if the same record is still there. So when the chosen line's value returns to factory, nothing is current and the keyboard has no place to continue from.

For display, I'll use the formatting the creature screen already uses rather than writing new formatting here. A `valueText(SlotRef, value)` helper beside `slotCaption` and `describeSlot` can call `cellText` for creature slots and fall back to numbers for everything else. Other callers can reuse it too. For colouring, `cellKindOf(ref.slot)` already tells whether a creature cell is a number. A small `hasOrder` predicate in the anonymous namespace decides whether a line gets the shade. Non-creature slots and numeric creature cells keep the current colouring. The rest get no background or foreground, so they keep the list's own look.

For the selection, I also record the row index of the current item before clearing. If the record is found again, that item wins. Otherwise the line at the old row is chosen, clamped to the last item with `std::min` so removing the bottom line lands on the new last one. If the list is now empty, nothing is chosen, and if nothing was current before (`row` is -1), nothing is forced. I'll call `setCurrentItem` once, after the loop.

A test should set a mix of values: a numeric creature stat, a hated creature, a jobs mask, a flag, an attack preference, and a room cost. It should check the texts ("Research, Train", "Dragon", "Yes") and that only numeric lines carry a brush. It should click a line and change a value above it, checking the same line stays chosen. Then it should return the chosen value to factory, check that the following line becomes current and alone selected, and press Up to confirm the keyboard moves on from there.